When a caller passes a tempo hint outside the normal search band, the tracker cannot return a tempo near that hint. A caller that doubles a slow estimate may ask for something like 300 BPM, but candidates stop at 240, so the hint cannot be honoured. With a hint, the tracker should be able to land near a fast or very slow requested level. The caller already bounds the result itself. Unhinted behaviour should stay as it is.

Right now `TempoTrackerInduction::estimate` always steps candidates from `kSearchLowBpm` (40) to `kSearchHighBpm` (240) by `kStep`, whether or not `hintBpm` is set. The comment above those constants claims hints can reach a 30..250 range, but the loop never goes past 40..240. So a hint of 300 is scored only against candidates at or below 240. The `logGaussian` weight around the hint can at best pick the candidate nearest to it, which is no longer near the requested level. The autocorrelation length `maxLag` is sized from `kMinBpm` as four beats at that tempo.

I'll pick the bounds on `hinted`. Unhinted searches keep 40..240 so the dance-tempo preference and its results don't move. Hinted searches span 30..320, which covers a doubled estimate above 250 and a halved one at the slow end. I won't clamp the hint into the old range, because the caller asked for more and bounds the result itself. I also won't widen the unhinted range, because that changes default behaviour for no reason. The comment needs rewriting to match.

The autocorrelation has to be long enough for the slowest candidate. I'll compute `maxLag` from the hinted low bound of 30, so four beats at 30 BPM always fit whatever `kMinBpm` holds. I should still check whether `kMinBpm` is used anywhere else. At 320 BPM the lag `tau` gets short, so precision there is worth a look. The test should run a steady 150 BPM groove with a 300 hint and expect a result near 300. The existing 150 hint on a slow groove must keep passing.